The pixel-rule test suite pins down the behaviour of the other drawing effects, such as the mosaic, but the blur effect (DDBlur) has no such test. Nothing checks, pixel by pixel, what a blur writes: how the box is averaged, how rectangles that cross the edges of the target or source are clipped, how key-coloured source pixels are treated, or what happens when the source is the target itself. A refactor could change the blur's output without any test failing. A rule-level test is wanted that covers 8 and 16 bits and several 16-bit surface formats, including one whose channel maxima are not powers of two.

The suite already follows one pattern. Each effect gets a parameterised test on EffectRulesTest that randomises the source and destination, computes the expected destination with a plain reference rule, runs the real routine and compares the whole pixel array. MosaicMatchesThePixelRule works this way over kRuleRects. The blur needs the same treatment, with the rule spelled out exactly enough to catch off-by-one errors in the box and in the clipping.

The rule I take as the blur's contract is this. For each source-relative pixel (i, j) inside the rectangle that is also inside the source, the box covers offsets -rx to rx - 1 horizontally and -ry to ry - 1 vertically. The box is clipped to the same rectangle-and-source range [i0, i1) × [j0, j1). When the key is on, key-coloured pixels are left out of the average. Each of the four byte lanes is summed and then divided with rounding down. The result goes to the target at (r.x + i, r.y + j) and is skipped when that falls outside the target. A pixel whose own source is key-coloured, or whose box ends up empty, keeps its value. At 16 bits the values are averaged as raw channel values from GridRaw and stored back with GridFromRaw. I compare the key on the raw value under the mask, using kv computed from the key's own raw form, because comparing grid-expanded pixels would not match what the format stores. At 8 bits the rule is that nothing happens, so the reference loop is guarded on g_nBpp != 8 and the expected result stays a plain copy of Dst().

Empty boxes have to actually occur, or the "stays" branch goes untested. So after Randomise I paint runs of the key colour into the source, on a stride pattern of every ninth index modulo seven and rows modulo five. This gives key blocks large enough to swallow small boxes whole. I alternate the key flag by round parity so each rectangle is run both with and without the key.

On the edge cases: I add a single-pixel rectangle with an offset source, and a full-surface rectangle that is used as the self case. There the blur reads from &dst, so the reference must read from a snapshot of Dst() taken before the call. That is only correct if DDBlur itself works from an unmodified copy of the source. The test will make that requirement explicit, and it is worth a look in the implementation. The radii run from 1 up to 40 so that boxes wider than the rectangle are covered. Some pairs are asymmetric, and some pairs use powers of two and others do not, in case the divide has a shortcut path.

For the 16-bit formats I call GridSetup with a 4444 format, a 5551 format, and an odd one with maxima 41, 63, 7, 0. That last one has no alpha and its maxima are not powers of two, which tests that raw averaging does not assume bit-shifted channels. Only the first two kRuleRects are used there, to keep the run short. Afterwards I restore the mode's own format so later tests are not disturbed.

Nothing else should need to change, provided DDBlur, GridRaw, GridFromRaw, Lane and ModeKeyTest already exist with the signatures I am using. Any failure message reports the radii, the key flag and the rectangle, so a mismatch can be reproduced directly.